The classic message box's yes/no questions are worded "…[Y/N]", but pressing Y or N on the keyboard does nothing. Users have to click or tab to a button. Pressing Y should answer Yes and N should answer No, whatever the default button is. Other letters should leave the question open. This matters because users used to the old dialog answer from the keyboard.

Today MakeClassicMessageBox walks the ButtonChoice set for the requested buttons. For each choice it adds a QPushButton with the choice's text and role, tags it with the answer property, and then picks a default by DefaultButtonIndex. No key is bound to any button, so Y and N go nowhere. The button labels are Chinese, so Qt's mnemonic mechanism cannot supply these letters. The fix is to map the answer to a key: kYes to Qt::Key_Y, kNo to Qt::Key_N, and everything else to Qt::Key_unknown. Each button whose answer maps to a real key then gets setShortcut with that key. Keying off the answer rather than the label text or the ButtonRole covers every button set, including yes/no/cancel, and leaves OK, Cancel and the other buttons alone.

Tests should check several cases. Y returns 6 and N returns 7 on a yes/no question with the second button as default. N returns 7 on one with an information icon. Y still returns 6 on a yes/no/cancel box with a non-first default. Pressing X or O keeps the modal open, and a later N closes it with 7.